The modem dialler reports its outcomes through three public std::function members: one for connected, one for failed with a code, one for hung up. Only one listener can attach to each, and a listener must clear it by hand before it goes away. The destructor and the link's release path both do this clearing, which is easy to forget and fragile. The dialler should report these events the way other Qt objects in the project do. Any number of listeners should be able to attach, and a listener's lifetime should end its subscription on its own.

Right now TModemDialler holds OnConnected, OnFailed and OnHungUp as std::function members. HandleLine calls OnConnected after it sees CONNECT, stops the timer and clears the buffer. Fail calls OnFailed(code) after it closes the port and logs. Finish calls OnHungUp. Each call is guarded by a null check. TModemLink assigns lambdas that capture this. Release has to null OnConnected and OnFailed by hand before it reparents the dialler to the application object. It then sets OnHungUp to a lambda that deleteLaters the dialler. The destructor also nulls all three. That is bookkeeping a QObject already does for us with connections.

I'm turning them into Qt signals: Connected(), Failed(quint32 code) and HungUp(). The emits go exactly where the callbacks fired, so order relative to port closing and state changes stays the same. TModemLink connects to ReportOpened and ReportOpenFailed with the link as receiver. The connections then drop when the link dies, and the destructor's clearing goes away. In Release, one disconnect(dialler, nullptr, this, nullptr) replaces the two nullings. Then HungUp is connected straight to QObject::deleteLater with the dialler as its own context. Keeping std::function and adding a guard object would be more code for less. It matches other components too: the test helpers now connect to TConnectController::Idle and to TAutodetectScan's CheckingPort and Finished signals. The header comments on Dial and HangUp should name the new signals.

The edge cases are mostly re-entrancy and lifetime. A direct connection calls ReportOpened synchronously, as the lambda did. The HungUp slot uses deleteLater, so the dialler is not deleted while it is still inside Finish. I should check that ReportOpened and ReportOpenFailed have signatures connect accepts, with a compatible argument for the code. Other users of the removed members probably exist, in tests or other classes, and need the same change. A test should pin down three things. A CONNECT answer emits Connected once. BUSY emits Failed with kBusy. After Release, no Failed reaches the link and the dialler is deleted after HungUp.